Undoing or redoing a wholesale overwrite (an import, Load reef defaults) sends the whole old or new snapshot back blindly. It can clobber fields that someone changed on the device since. Undo and redo should refuse when the device no longer holds what the step left there, and say which field differs. They should also refuse when the affected lines or records are no longer known from the device.

Today a step's undo just restores a snapshot, and `refusal` takes no argument, so it cannot tell undo from redo. For an overwrite, I want to compare only the fields the action actually changed. Those are the differences of `part` between `before` and `after`, kept only where both snapshots read that line or the configuration. I then check that the device still holds the `to` values for those fields. Comparing the whole snapshot against the device would refuse too often, because fields the step never touched may have changed legitimately. Redo checks the same thing the other way round, from `after` to `before`.

The edge cases are these. If a changed schedule line is not known now, I report that line. If a configuration field changed and any of Config, Expert or ExpertWeather is not known, I report the records as unknown. If either snapshot holds nothing, the step counts as holding. I report the first mismatch as "[section] key=value", using what the device holds now.

The header declares the check and its result struct, and the undo code uses them. A test should pin down that an untouched field changing does not refuse, and that a touched field changing does.